The unit tests for the validation reports (text, JSON and SARIF) largely repeat what the command-line tests under tests/orba/cli already check on real runs. The JSON test, for example, spells out the whole document. This duplication makes every wording or format change costly to carry through. I want these tests trimmed to what only they can pin down: grouping and the listing of failures, how control characters are shown, note-level error types, the order of violations, and one complete failure. One SARIF result should be checked in full, including the properties it carries, rather than field by field.

Today the text writer has two tests. The first feeds `SampleResult()` to `WriteValidationText` and compares the full output: violations grouped by item, the failures, and the closing summary line ("3 violations on 2 items (2 rules run on 5 items), 2 failures"). The second builds its own `ValidationResult` with a violation of error type 2, a message holding an escape sequence and an item name holding a newline. It checks that those characters are written escaped, such as "two\x0Alines", and that the SARIF level for that result is "note". Each test sets up its own stream. The setup is small and the subject is the same, so I will fold the second into the first. I will reuse the stream by clearing it with `text.str("")` and keep the comment about other error types being notes. The test name will then say it covers control characters too.

The JSON test compares all of `ValidationJson("cars.obx", SampleResult())` against a literal document: the model name, all three violations and both failures. The file name and the overall shape of the document are already exercised end to end by the command-line tests, whose expected outputs live in validate.txt and example_model.txt. What a unit test adds here is narrower. Violations have to come out in report order, so the third entry must be the error-type-1 "types differ" on Engine. A failure has to carry its rule, its full item, the error text and the operation. I will assert `json["violations"][2]` and `json["failures"][0]` against small literals and leave a comment pointing at the CLI tests for the rest. That comment matters, because without it a reader would think the model name and the registration failure with an empty item had lost coverage.

For SARIF, the test currently checks `results[2]` piece by piece: ruleId, ruleIndex, level, message text, the artifact index, and the logical location. It never checks the result's `properties`. I would rather compare `results[2]` whole against one parsed object. That covers the same fields and also pins `properties` with category "SysML" and errorType 1, which nothing checked before. I will keep the separate `results[1]["level"]` check for "warning", since that is the error-type-0 mapping. I will also keep the checks on rules, on `executionSuccessful` being false, and on the notifications.

One caution about comparing whole objects: these are `ordered_json` values. I am not certain equality ignores key order, so I will write the expected keys in the order the writer emits them: ruleId, ruleIndex, level, message, locations, properties. The same goes for the JSON violation and failure literals. If the writer's order differs, the test will tell me.

The same tidying runs through neighbouring test files. Repository tests fold the event-argument check into the project-services test, session tests import a smaller inline model, and model-file tests are merged. Those are separate edits. In this file nothing changes outside the three tests.

After this, the tests should still pin the exact full text output, including its summary line, plus escaping and the note level. In the JSON, they should pin the third violation's position and content and the first failure in full. In SARIF, they should pin one complete error result, the warning level, and the failed invocation. The build has to pass with the merged test.